The "restart the program on the same folder" test helper exists only inside one test class, the chrono tests. Other window tests also need to simulate a fresh program run, either on the settings file the previous run left behind or on a supplied config.ini text. The helper should be available from the shared windows fixture so every suite can use it the same way.

Right now the chrono test class defines its own settingsPath(), which is fakes.folder.file("config.ini"), and its own restart. That restart destroys the WindowSet, optionally writes the given bytes to the settings file with an ASSERT_TRUE on the open, and then builds a new WindowSet on fakes.services. WindowsFixture already has startAt, which does a similar reset-and-rebuild after setting the clock. Moving restart into the fixture keeps that lifecycle code in one place. Copying it into each suite would let the copies drift apart.

In the fixture, restart(std::optional<QByteArray> settings) follows the same steps in the same order. The old windows must be destroyed before the file is written, so that a settings save on shutdown does not overwrite the supplied text. settingsPath() and the default empty argument have to be declared in the fixture header. The chrono class then drops its own copies but keeps stored(). The chrono tests that already call restart should pass unchanged. I also tidy removeProgramFile onto one line.